When a running notification delivery object is destroyed, its D-Bus object and service name stay registered. A new instance in the same process then cannot start, and a copy that never ran could tear down a live one. Also, once the last shown notification closes, pending work should be checked again rather than idle being judged only by the timer.

Right now `start()` takes the bus name and exports `this` at `kNotifierPath`, but nothing ever releases either one. A destroyed instance leaves a dangling export, and a later instance probably hits the "already runs" path. I'll add a destructor that unregisters the object and the service. It must only do so for the instance that actually got past the "already runs" check in `start()`. Otherwise a second instance that lost the race would, when destroyed, remove the winner's registration. So I'll keep a `_owner` flag, set it right after that check, and declare both the flag and the override destructor in the header.

`_onClosed` currently emits `idle()` when the last shown id is removed and the timer isn't active. That ignores anything still queued or in flight, so `idle` can fire too early. Calling `tick()` instead, when `_shown` becomes empty, lets the usual pending check decide. That check should deliver what is still owed, or presumably emit idle itself. I still need to confirm that `tick()` is harmless when nothing is pending and emits idle in that case. Tests should cover three things. Starting, destroying, then starting a fresh instance should succeed. Destroying a non-owner should leave the owner's service intact. Closing the last notification while work is still pending should trigger delivery rather than an early idle.